The printed cut sheet shows only the diagram and the table of lengths. The NEC-2 prediction exists on screen, and in the text report, but none of it reaches paper. I want the cut sheet, when a prediction has been made, to carry it below the table. That means the SWR curves, the key figures (SWR at f, lowest SWR, the SWR ≤ 2 band, gain), the lengths corrected for the tube, and the trimming advice. It should say plainly that this is a free-space NEC-2 model at the given tube diameter. Everything must still fit on one A4 page. Without a prediction the sheet stays as it is.

Today paintPaper draws a fixed layout on a 2100 × 2970 sheet. It draws a title and a rule, then the diagram at diagramScale 4.4 with its origin at y 400, then the letter table starting at 2080 with 80-unit rows, and last the line E = A + B + 20. CutSheet carries the frequency, the result texts and the date, and cutSheetOf fills exactly those. The sheet has no room and no field for a prediction, so a builder who has run the model has to copy the figures by hand.

First, CutSheet needs an optional prediction. cutSheetOf builds the sheet from the calculator boxes alone, so it passes std::nullopt. That keeps the plain path unchanged. Whoever holds a prediction, probably the prediction window or whatever prints from it, sets it. That caller still needs a look. Then, when a prediction is present, the page has to give up space. I'll shrink the diagram to a smaller scale of 3.5 and lift it to y 330. The table then starts from the diagram's actual bottom plus 150, not from the fixed 2080, and its rows tighten to 64. The prediction block then starts just under the E line, at y + row + 40, and runs down to the bottom margin. The rest of the page, the origin, the scale, the table top and the row height, follows from predicted, so the unpredicted sheet keeps 4.4, 400, 2080 and 80 exactly.

For the content I don't want a second copy of the wording. The report file already formats these figures in block, with its own fixed/impedance/swrText helpers. Those helpers are being pulled out into a shared place (antenna/report.h, with figures and lengthRows), so the paper and the report say the same thing. I'll call antenna::figures(prediction, frequency, true) and antenna::lengthRows(prediction, true) for the Chinese text. I'll use rt::format00 for the tube in the heading. The chart reuses paintSwrChart and predictionChart from the swrplot header, the same code the on-screen SwrPlot uses. For print I pass an explicit ChartColours: white background, black text, light grey grid, and green, orange and red for the 1.5 and 2 lines and the f mark. screenColours takes the widget palette, and a dark theme would print badly.

Layout of the block: the chart is 960 wide at the left, from top + 60 to the bottom margin. A text column fills the rest of the width to the right margin. The text lines can be long, in Chinese with an impedance or a band, so each line is drawn word-wrapped into the room left below y. I advance y by its boundingRect height plus a small gap, rather than by a fixed line height. The figure lines go first, then the length rows, then the trim advice, with extra spacing between groups.

Edge cases. The band may be "无" and the best SWR may sit at the sweep's edge. The figures text carries that, and wrapping absorbs the extra length. The room height shrinks as y grows. If text ever ran past the bottom margin it would clip, so a long trim note is the risk to watch. The smaller diagram must keep its letters placed by the same at() mapping, which now uses scale and not diagramScale.

Tests should pin down three things. cutSheetOf yields no prediction. Painting a sheet without a prediction gives the same output as before. Painting with a prediction puts the table top below the diagram, leaves the last text line above paperHeight − margin, and includes the figures' strings.